Committing a replacing file blocks whoever calls it through the flush, permissions, sync, close and rename, and nothing can stop it once it has started. The PDF and text-file sinks want to keep their files from a worker thread so the UI stays responsive. They also need a way to abandon a commit that is under way, leaving no file behind and no half-replaced target.

Today `ReplacingFile::commit` calls `putInPlace`, which flushes the held bytes, applies `fchmod` and, if a time is given, `futimens`. It then calls `fsync`, closes the descriptor and renames the temporary file over the target. Any failure makes `commit` call `discard`. Once the sync runs, no caller can intervene. If the commit moves to a worker thread, the owner needs a cheap cancellation signal. I am adding an optional `const std::atomic<bool>*` parameter, defaulting to null, so existing callers keep working unchanged. `putInPlace` checks it at three points: before the flush, before `fsync`, and after close but before `rename`. A set flag makes it return `fail(ECANCELED)`, and `commit` then discards the temporary file. I chose checking at stage boundaries over a callback or a mutex because the steps are blocking syscalls that cannot be interrupted anyway.

One edge case is a stop that arrives after close. The fd is already -1 at that point, so discard still has to remove the path. A test should set the flag at each of the three points and check that the call returns false, the error is ECANCELED, the target is untouched and no temporary file is left. The sinks probably need a kept/busy state, and the benchmark switches to using it.